ASCII case folding is written out by hand in more than one place: the field-type matching in this file and the dimension/glue unit parsing elsewhere. Each copy is a chance to drift. These spots should share one common, tested case-folding behaviour, and results must stay exactly the same.

Right now `equalsIgnoringCase` checks that the two lengths match. It then walks the first string, lowers only 'A' through 'Z', and compares each character with the second string, which is assumed to be lowercase already. The `lower` lambda in `dimensionEnd` does the same A–Z folding inline. I want both to call the shared helpers in the text/ascii header, so I'll add that include in both files. Here `equalsIgnoringCase` becomes a thin wrapper over `equalsIgnoringAsciiCase`, and the lambda calls `asciiLower`. I'm keeping the local wrapper so its callers stay as they are.

The main risk is a change in meaning, so I still need to check the header's definitions. If `equalsIgnoringAsciiCase` folds both sides, that is more lenient than now, though it makes no difference while the second argument is always lowercase. Non-ASCII bytes and UTF-8 must pass through unchanged, and a length mismatch must still return false. A test should pin down mixed-case matches, strings of unequal length, and non-letter bytes.